Parsing an optional rarity field from garden JSON requires each caller to repeat the same read, convert and throw logic inline. PreparedFlowerDrop's "rarityPity" does this by hand. We want one shared helper for optional rarity fields that returns nothing when the field is absent and rejects unknown values with the same error readRarity gives.

Today readRarity reads a required string, maps it with flowerRarityFromRaw, and throws JsonFormatError with "<key>: unknown rarity" when the mapping fails. PreparedFlowerDrop::fromJson does the optional case itself. It calls readOptional<std::string>, converts the value and throws a hand-written "rarityPity: unknown rarity". That copy of the message can drift from readRarity's. I want a readOptionalRarity beside readRarity. Both should go through one internal conversion step in an anonymous namespace, so the mapping and the error wording live in exactly one place. I'd rather do that than just copy readRarity's body into a second function.

Edge cases: a missing key returns nullopt, and a present but unknown string throws with the key name in the message. A present value that is not a string is left to readOptional's own errors. The header needs a declaration, and probably the optional include too. The drop parser then becomes a single assignment. Tests should check three things for "rarityPity": absent gives nullopt, a valid value round-trips, and a bogus value throws "rarityPity: unknown rarity".